The headless test helpers can only feed a batch of requests to `tarnwick --headless` all at once. Some acceptance tests need one process to handle several requests strictly in order, for example a search, then a re-index, then another search on a damaged index. Without that, the tests cannot show that the index heals within a single session.

Right now `run_headless` pipes `cat in.jsonl` into the process through `run_headless_fed`. Every request arrives together, so the process may work on them concurrently and a later search can overlap a re-index. For a healing test I need request N+1 to go in only after the reply to N has been written. My plan is to build the feeder shell command out of parts. Each request goes into its own `turnN.jsonl` file. Before each request after the first, the feeder polls `out.jsonl` with grep for `"id":N,` and then cats the next file.

The poll gives up after 2400 tries, 0.05 s apart, so a hung process cannot stall the feeder forever. It still moves on, and the missing reply then surfaces in the test. I remove any stale `out.jsonl` first so the grep cannot match an earlier run's output. Matching on the trailing comma keeps id 1 from matching id 10. Ids must run 1, 2, … in order, and the test relies on that. The test should check that the final search returns the same sorted hits as before the damage.